Several source files each define their own seconds-per-minute, per-hour and per-day constants, and some borrow KBarSpan's copy. These copies can drift apart and clutter the files. One shared definition of these time units should be used everywhere, so span arithmetic agrees across the code.

This file keeps its own kSecondsPerMinute, kSecondsPerHour and kSecondsPerDay at namespace scope next to the bar-type constants. Other files do the same thing in their own ways. One has a file-local kSecondsPerMinute, KBarSpan has its own kSecondsPerDay, which callers reach as KBarSpan::kSecondsPerDay, and some spots still write a bare 60. Once a shared common/TimeUnits.h header exists, I include it here and drop the three local constants. The uses further down in this file should then resolve to the shared names without any edits, as long as the header puts them in a namespace this file can see. That still needs checking, because this file pulls names in with using declarations such as sdkzif::TC_Util.

The values must stay exactly 60, 3600 and 86400 and stay int64_t, so that no arithmetic changes width or result. If KBarSpan or any other file still defines its own copy of a name while the shared header is included, it could clash or shadow the shared one. So every duplicate has to go in the same pass. The bar-type constants here are not time units, so I leave them alone. The minute and day conversions should come out the same as before, and it would help if a test checked them. A useful set of cases is KBarSpan::seconds for a minute interval, for a tick bar and for a daily interval, plus the rule that a span below one day is treated as minute bars.